Several test files assert raw negative integers such as -3, -6 and -16 as the results of string, URL, event, fork, stream and image calls. These numbers say nothing about which failure is expected. They also break silently if the error table is ever renumbered. The tests should compare against the project's named error codes, so that each expectation documents the error it means and stays correct if the numeric values change.

The string tests compare return values against bare literals. brultostr with radix 8 is expected to give -16. brurl__decodeStr on a malformed escape or a trailing percent gives -3. brstr__unsupported gives -6. The project already has named BRERR_ codes, and the same literals recur across the suite: -3 for not-found, -6 for invalid argument, -16 for unsupported. The values should map to BRERR_NOENT, BRERR_INVAL and BRERR_UNSUPPORTED. I have to confirm each mapping against the definitions before substituting, because a wrong name would change what a test asserts, not just how it reads. One oddity stands out: brstr__unsupported returns the value that maps to BRERR_INVAL, not BRERR_UNSUPPORTED. I'll keep the test asserting what the function returns now and leave that naming question to a separate look. These names probably come from core/voobj.h, so this file needs that include. The event tests need it as well. The PNG and stream tests may get the names through their existing includes, which I should verify rather than assume.

I'm deliberately not touching the plain zero-or-length checks or the EXPECT_LT(..., 0) case. Those express "any failure" or a byte count, not a specific code. I'm also leaving the -1 from a failed exec as is, since I don't know which named code, if any, it corresponds to. The goal is a pure rename. Every assertion should pin down exactly the same numeric value it did before, so behavior stays the same and the tests pass without modification to the code under test.